Windows builds have no way to read the per-user registry that Windows programs write under HKEY_CURRENT_USER, and none to turn the paths found there into paths this system can reach. They also cannot tell whether another process is still running. Safe saves need that check to know when a leftover temporary file belongs to a writer that has died. The Linux side is getting the same pieces, with Wine standing in for the registry. Windows should provide both natively and install its process check while the platform services live, and tests should cover it.

The shared platform header now declares a per-user registry of Windows programs, with Where, ReadString and LocalPath, and a factory for it. It also declares PlatformProcessProbe, which TXPlatformServicesOf installs through SetProcessProbe in its constructor and clears in its destructor. Safe saves now name temporary files after the owning process, as in doc.xdoc.1000.tmp, so they can tell a dead writer's leftovers from a live one's. On Windows I need a registry class over HKEY_CURRENT_USER and a probe built on Windows process calls. The Windows services tests exercise neither yet.

On Windows the registry is the system's own, so LocalPath can hand back the Windows path unchanged. There are no drives to map as under Wine. ReadString should return false both when the value is missing and when the whole key is missing. The existing TXWindowsUserStore writes under HKEY_CURRENT_USER\Software, so the test can seed a value with it. The test then reads that value back with the full "Software\..." key and removes the tree with RegDeleteTreeW afterwards so nothing is left in the user's hive. This needs windows.h in the test. I also want to check that CreateWindowsUserRegistry yields the Windows class.

For the probe, CurrentProcess should equal GetCurrentProcessId, and process 0 must not count as running. The hard case is a process that has exited. On Linux the test forks and kills a child. On Windows the simplest child that ends by itself is this same test executable run with --gtest_list_tests, started hidden with CREATE_NO_WINDOW. I wait for it with a generous 60000 ms timeout before checking IsRunning on its id. I hold the process handle open while asking. That keeps the id from being reused, but it also means the probe must look at the exit status rather than only whether the process can be opened. Otherwise an exited process whose handle is still held would look alive. That is the subtle point the test pins down.

Last, the probe must be wired into the services. The Linux test checks that ProcessProbe() is null before and after the services exist. On Windows I only assert that, while a CreatePlatformServices instance lives, ProcessProbe() is the platform probe. Other tests in the Windows binary may already hold services, so the before and after checks would be less certain there.